When the monitor's connection to the packet engine is lost, the only case we check is a clean shutdown of the engine. An abrupt reset of the link is not covered, and it should be handled the same way from the viewer's side. Existing viewers should get the "link lost" notice once. New viewers should be told the server is busy. The event that matches how the link ended should be logged. The monitor must not quietly reconnect to the engine afterwards. Both the clean-close and the reset paths need this guarantee.

Right now the lost-link test calls Start(true, true, true), attaches one viewer, and calls engine.Stop(). It then checks five things: the viewer gets "*** Packet engine link lost\r\n", mon->Active goes false, a late TcpPeer receives "\r\nServer Busy, Try Later\r\n" and is closed, the first viewer stays open with no further output, and the viewer count stays at 1. Last, it expects the OnAX25AGWDown log line. Stopping the whole engine only covers an orderly close. A reset link is a separate error path, and it probably logs OnAX25AGWError. Nothing currently checks that it gives the same behaviour to viewers.

I'm changing the test to run over two rows. Each row says whether to reset or to drop the engine's client, and which event text to expect. Drop versus reset lets me trigger each disconnect kind without tearing down the whole engine. The test engine needs DropClient, ResetClient and Accepted, and I still need to check whether those exist or must be added. I prefer a table over copying the test because every assertion except the trigger and the log line is the same. Passing row.event into the first EXPECT makes a failure show which case broke.

Each pass calls Start again. I need to check that Start rebuilds the monitor and the viewers cleanly, so the viewer count is still 1 on the second pass. I record the accepted count before the disconnect and compare it at the end. That pins down that the monitor never re-opens its link, for both kinds of loss.